When a frame's "Fill frame" cell is clicked in the layout grid, the current fill is read from MapInfo and then toggled. If that read fails or MapInfo is busy, the toggle still acts on a guessed value, which can wrongly flip the frame's fill. The frame should keep its fill instead.

In frameClick, the fill column calls togglecell("Fill frame", frameMember("FillFrame").toBool()). When the getter behind frameMember cannot get an answer from MapInfo, it logs the failure and hands back some default. That default goes straight into togglecell, so the frame is written with the opposite of a value MapInfo never gave. I can detect a failed read by comparing trappedFailures() before and after it. This is the same check I'm making for the centroid lets. I take the snapshot before the frametype read, so a failure in that read also counts. Any failure means I skip to the next click with continue and leave the frame unchanged. The getter already logs the failure, so I add no message of my own.

A flow test should find the ObjectInfo(…, 7) read just before the Alter Object Info 7 write. It should make each of the calls leading up to it fail once and then answer busy once. Each time, the frame must keep the fill it had.